When an RDAP lookup is stopped while the client is still fetching IANA's bootstrap file, the interrupted fetch should not leave the client unable to retry or treat the stop as a final answer. The stopped lookup should fail with the "stopped" kind. The next lookup should fetch the bootstrap file again and succeed. After a fetch succeeds, later lookups should reuse that file and not fetch it again. Today this path has no test coverage, so it could break without anyone noticing.

The client fetches IANA's bootstrap file the first time a lookup needs it, and the existing bootstrap tests count how often that happens. None of them cover a Stop that arrives while the fetch is in flight. The risk is that the client keeps a "tried" or failed bootstrap state after the interruption. Every later lookup would then fail, or the client would keep fetching even after a good answer. The client code probably needs a look to confirm that a Stop during the fetch leaves the bootstrap state untouched and that only a completed fetch is cached.

I want a test that makes the timing certain instead of racing a sleep. The loopback server can hold requests, so I put a pre-routing handler on it. The handler counts requests to /dns.json and holds the server on the first one. A stopper thread polls Held() until the request is parked and then calls client.Stop(). The first QueryRdap must throw RdapError with RdapFailure::Stopped, and if it returns normally that is a failure. After joining the thread I release the server and run two more lookups. Both must resolve to Origin() plus /rdap/domain/a.test. The counter must end at exactly 2: the retry fetches once, and the lookup after it fetches nothing.

To get a registry whose settings point bootstrap at this server, I use a LoopbackRdapRegistry, which needs its header. The test also needs std::atomic for the counter, because the handler runs on the server's thread, and std::thread for the stopper. Whether a stopped client accepts new queries afterwards depends on how Stop behaves in the client. If Stop turns out to be permanent, that must change as well.